The terrain height lookup can only answer one point at a time, because the rule that decides how a single triangle affects the highest ground at a point is buried inside that lookup. A batched height pass that walks the cells under many objects at once needs to apply exactly the same rule to each triangle it meets, per point. The rule should be usable on its own, and single-point answers must stay exactly as they are now.

Right now `najwyzszy_teren` passes `przejdz` a lambda that does all the work for each triangle. The lambda skips the triangle when `punkt_w_trojkacie` says the point is outside it. It also skips it when `wysokosc_w_trojkacie` fails, which is the degenerate case. Otherwise it raises `najwyzsza` if the height is strictly greater or nothing has been found yet. The result stays nullopt when no triangle qualifies. Because the rule only exists as that closure, nothing else can fold a triangle into a running maximum.

The batched walk in the height pass is built differently. It collects up to a batch of points, walks the cells once, and gets back a point index plus a `RekordDanych`, which it turns into a `Trojkat`. Wrapping that in a `przejdz` so it can go through `najwyzszy_teren` does not fit, since one walk serves many points, each with its own accumulator. Copying the seven lines would risk the two paths drifting apart. So I'm lifting the body into an inline free function. It takes x, z, the triangle and a reference to the optional maximum. The lambda in `najwyzszy_teren` then only forwards to it. It lives in a header, so the helper is declared inline.

Behaviour must not move at all. Outside points and degenerate triangles are still ignored. Ties keep the first height because the comparison is strict, and an empty cell still gives nullopt. I'll also look at the doc comment, because the old wording would end up sitting above the new helper as well. A test should check that the batched heights equal single-point `najwyzszy_teren` results. It should use points on shared edges, overlapping triangles at different heights, a degenerate triangle, and a point with no covering triangle.